The command line handles file names poorly. On Windows, a script or config name whose extension is not written in lower case (such as "A.SC" or "B.Cc") is not recognised, although Windows file names ignore letter case. A name with any other extension, or none, is dropped without a word, and the program then compiles the default script instead, which the user never asked for. Extensions should be accepted in any letter case on Windows. A refused name should produce a clear warning on standard error. If no script name was accepted, nothing should be compiled.

Today `checkExtension` compares the extension exactly, for either path style. So on Windows `a.sC` fails the check, and "A.SC" falls through as though it were not a script at all. The parse then keeps the default `c:\tools\config\prog.sc` and `prog.cc`. The same happens to "notes.txt" or a bare word like "tar": the name is ignored, and the builder goes on with the default script next to the program. The user asked for one file and silently gets another compiled, and possibly another config overwritten. That is the real harm, not only the missing message.

For Windows I make the extension comparison ignore letter case. `a.sC` then passes and `a.sd` still fails. A script named "A.SC" is taken as given, with its own case kept in the path. A config name "B.Cc" is also kept as written. When the config is derived from "My.Sc", the base name "My" is kept and the lower-case `.cc` is appended, giving `My.cc`. I only mean to change the Windows path style here; whether POSIX names stay case-sensitive still needs a check against the `PosixPaths` expectations. I prefer this to normalising names to lower case, because the paths the user typed should come back exactly as typed.

A name that is neither a script nor a config is refused out loud. The parser writes one line to standard error, with the program's name as prefix, in the style the script diagnostics are moving to: `tarvelkin: warning: refused "x.txt": a script name ends in .sc, a config name in .cc`. In the Windows table the expected number for "notes.txt" goes from 0 to 1, matching the comment that another extension is refused with one message.

Warning alone is not enough, because the default script would still stand in for the refused one. So the builder needs to remember that a name was refused and offer `nothingToCompile()`. It is true only when some name was refused and no script name was accepted. With "tar", or "x.txt" followed by "out.cc", it is true. With "a.sc" and "tar" in either order it is false, since a script was named. An unknown switch such as "-H" refuses no file name, so "-H out.cc" stays false, and an empty command line is false as well. The order of arguments must not matter, so the flag has to be decided after all arguments are seen, not when the refusal happens. Whatever drives the compile, probably `main`, still needs a look so that it stops when `nothingToCompile()` is true rather than loading the default.

The cases already in the table have to keep their results: "readme" and "-" still expect 2, "-x.sc" is still left alone, and the drive-relative "d:x.sc" still gives a config without the drive. The case-insensitive check must not start treating names like "x.sc.bak" as scripts. The existing `folder.x\.sc` case must still be judged by the final component.

For tests, `runCmd` captures standard error next to standard output and records `nothingToCompile`. The Windows table covers mixed-case script and config names, a derived config from a mixed-case script, and the refused ".txt". A new table pins `nothingToCompile` across the orderings above. One exact comparison fixes the warning text for "x.txt", so the wording cannot drift unnoticed.